When playback is stopped from another thread, the audio output does not notice until it is free. If the close is waiting for the device to report the end of playback, that wait continues up to its bounded timeout. A write the device is pacing also keeps going until the library has taken everything. As a result, a stop requested during these waits is not heard right away. The device should be silenced and the wait or write ended as soon as a stop is requested elsewhere.

The output window also costs the display driver time before every utterance. It only ever needs to receive the library's posted messages, so it should not carry that cost.

Right now `CAudioOutput::Hand` loops handing bytes to the library. After each call it dispatches thread messages, and it only exits when everything is taken or the library refuses. `Close` loops too, dispatching messages and sleeping in `MsgWaitForMultipleObjects` until playback is finished or the give-up time passes. Neither loop has any way to learn that a stop was asked for on another thread. A device that paces writes, or never reports the end, therefore holds the caller for the full duration. I plan to give the output an optional stop check, a `std::function<bool()>`. It gets asked between library calls in `Hand` and on each turn of the close wait. When it says yes, the output calls `Stop()` and either returns false from the write or leaves the wait.

I prefer a polled callback to an event or a flag. The loops already wake regularly: once per library call, and every 10 ms in the close wait. A callback also lets the player decide what "stop requested" means without the output knowing about the player. In `Hand` I only ask while `taken < count`. A write that completes still returns true, so the first test write sees "no" and succeeds. The pacing test's expectation of 1100 samples written then follows: 1000, then one 100-sample call, then the stop. In `Close` I check after the finished and timeout test, so a normal end is unaffected. The unset check must count as "no".

Separately, the window should be message-only, created with `HWND_MESSAGE` as its parent. It only receives posted messages. That change breaks the tests' `OutputWindow` helper, which walks thread windows with `EnumThreadWindows`. Message-only windows are probably not found that way. I'll use `FindWindowExA` under `HWND_MESSAGE` for class "AudioOut" instead, filtered to the current thread's ID, since other test programs may own such windows.

The contract tests should pin down two things. In the first, with a device that never reports, the check is asked during the close wait, the wait ends at the first yes (exactly three asks), and the log ends with "stop" then "close". In the second, a write that the device paces at 100 per call returns false once stop turns true, the sample count is 1100, and playback counts as finished. The player side probably needs to install the check and gets its own tests. The fake library also has to post the device messages for those tests to work.